Several test files each carry their own copy of the same start-up fixture. Each copy wires scripted services, points the working directory at the shipped data, installs handlers and runs the interface. These copies drift and make start-up changes tedious. The tests should share one definition of a started headless program.

In this file, Started builds its own graphics::ScriptedServices and App. It sets app.services and workingDirectoryOverride to KELMODEX_SOURCE_DATA, then calls app::installHandlers and app::kelmodex_interface_v22. The stacks, plot, balance, startup and find tests repeat nearly the same body. I am moving that into one shared session in the test support code, and Started here will derive from it. Its control() stays, because it differs from the common one: it remembers currentFigureNumber before selecting figure 1. I am adding a comment saying the current window is left as it was. The services and app members go, since the base owns them. The include of the interface header goes too, and core/kelmodex_processor.h stays for now.

I prefer inheritance to a shared helper function, because many tests call app and control directly. With a base struct those names keep working unchanged. Tests with special needs, such as the startup test with its own data copy, can pass a directory to the base. The find test's control() keeps its own way of reaching figure 1. The existing tests in each file are the check. They should pass unchanged, and in particular a test here that reads a control must still find the original figure current afterwards.